In the catalogue window's "敏捷访问" (quick access) menu, the "上次阅读" (last read) and "打开。。。" (open…) items are greyed out and do nothing. Users should be able to jump straight into the reader at a saved place from the catalogue window.

Right now CatalogueWindow::BuildMenus creates N17 and N12 with empty lambdas and then calls setEnabled(false) on both. The comment says they are waiting for the reader window. Both actions open the reader at a saved position, so that behaviour belongs to the reader, not to this window's form_. The other items route to form_ handlers such as N11Click and N22Click. I could copy the reader's last-read and open logic into form_, but that would duplicate it. I prefer to reach the reader through program_ and call its N17Click and N12Click directly.

This relies on program_.reader already being constructed before either menu item is triggered, and on the reader exposing those two handlers as callable members. Both points need checking where program_ is set up and in the reader window class. Once the handlers are wired, the setEnabled(false) calls go away. A test should pin down that both items are enabled, and that triggering each one invokes the matching reader handler.